Looking up a glyph's box in the measuring face is on the hot path for every glyph of a page. Today each lookup makes an out-of-line call, even for the common single-byte codes of the same face that are already known. Make that common case cheap without changing results.

At the moment GlyphBoxOf is declared in the header and defined in the source file. Codes at or above 256 go through GlyphBox and its FBoxes map. Single-byte codes probably use a per-face slot, FBoxSlot, which holds a 256-entry Boxes table of TBoxEntry with Known, Empty and Box fields. Every glyph pays for a function call, even when the answer is one table read. So I make GlyphBoxOf inline in the header and keep only the fast check there. That check passes when the code is below 256, FBoxSlot is non-null, the slot's Face is the same face object, and the entry is already Known. It then returns nullptr for an empty glyph and otherwise the address of the stored box.

Every other case falls through to the existing out-of-line body, which I rename GlyphBoxSlow. That covers wide codes, a different face, no slot yet, and an entry not yet filled. I keep the slot-filling logic in one place rather than duplicating it inline. The slow path still needs a look to confirm it sets Known and points FBoxSlot at the current face. Otherwise the fast path never hits, though results would still be correct. Tests should pin down that repeated lookups give the same pointer and value as the first. They should also check that empty glyphs yield nullptr from both paths, that switching between two faces returns each face's own box, and that codes 255 and 256 take the right routes.